In the study view, the angle measurement tool and the text annotation tool do nothing when you click on an image. Arrows and distances can already be drawn, but nobody can measure an angle or type a label onto the axial, paraxial or panoramic cells. The angle should take three clicks: vertex, end of the first arm, end of the second arm. While it is drawn, it should follow the mouse inside the active image, and a degrees label should sit beside the vertex. For text, a click should open the add-annotation dialog. On OK, the text should go to the active cell, or to every frame or line when "apply to all" is ticked. Tests must be able to drive that dialog without it blocking.

Today this file holds the arrow, distance and erase tools. Each one follows the same pattern. On the first press it checks that the pointer is in a cell with CellFromPoint. It builds a new annotation over the active image, tracks it through m_pNewAnnotation and a creating flag, clips the rubber band with ScreenToImageUnclamped and ClipLineEndToImage, and commits it to the document or to GetActiveAnnotationList. Nothing handles kToolMeasureAngle or kToolAnnotationText, so those tools are dead. I will add HandleAngleTool and HandleTextTool beside the others. The mouse dispatcher in the other file has to call them: text first on button down, angle last, and angle on move and release.

For the angle, I follow the arrow and distance tools rather than inventing a new state machine. CreateAngleMeasurement mirrors the other factories. It returns null when there is no document, no frame, no current frame object or no active image size, and it takes the frame list's default font size or falls back to UpdateAutoFontSize. The first click stores the screen vertex in m_ptLastMouse and creates the annotation with all three points at the vertex. The second click records the first arm end in m_ptSaved[0]. The third press commits. Moves before the second click drag both arms together. After it, only point 2 follows the cursor, and the label text is recomputed from GetVertexAngle to two decimals with a degree sign. Each arm end is clipped to the image along the ray from the vertex, the same way the distance end is.

The label should sit on the side of the vertex away from both arms. I take the directions of the two arms from GetSegmentAngle and step back along each reversed direction by the same radius. That radius is the larger of 30 pixels and the cursor arm's length. The midpoint of those two back-points is compared with the vertex on each axis. That choice puts the text extent to the left or right and above or below the vertex with a 3-pixel gap. The small rounding helper PointAlong rounds half up and treats screen y as pointing down.

Edge cases need care. If creation fails on the first click, I clear m_bCreatingAngle and still consume the click, so no other tool acts on it. A move with no active cell, or with a m_pNewAnnotation that is not an angle, does nothing. A release during creation returns the creating flag, so the release falls through to nothing else. A commit on the axial cell goes through doc->AddAngleMeasurement. Otherwise it goes through the list's AddAngleCopy. The temporary is then deleted and the click count reset. The drawing pass in the other file has to show m_pNewAnnotation only while a creating flag is set, because the move tool will reuse that pointer.

For text, the tool answers only the press, and only when the cursor is over a cell. The dialog would block tests if it used exec directly. So the view gets a std::function m_runDialog. The app sets it to the prompt service, the view calls OnInitDialog before running it, and exec stays as the fallback. On accept, the point is mapped to the image and becomes the offset, and doc->m_bApplyAnnotationsToAll remembers the checkbox. Where the text goes depends on the cell. Axial goes through doc->AddTextAnnotation. Paraxial goes to every segment of the current panoramic line, or else only the current paraxial segment. Panoramic goes to every line, or else the current one. A cancel still consumes the click.

Tests should cover several things. Three clicks produce one angle in the right list with the expected vertex and arms. Points are clipped at the image edge. The label's quadrant changes with the arm directions. Cancelling mid-way leaves nothing behind. For text, a replaced m_runDialog that accepts places the text at the clicked image point in the active cell's list and fans it out when apply-to-all is set. A rejecting m_runDialog adds nothing.